The schedule notice under the shutdown options is too long for its label. Today it shows a full date with the year, plus long prompt texts, so the time can be clipped and mislead the user. The notice should be shortened so it always fits and still states whether and when shutdown happens.

Today ShutdownSchedule::Describe builds its pending message from Stamp, which formats the target as "MM-dd-yyyy HH:mm:ss" and prefixes it with "定时关机: ". The fired and "set but no option chosen" texts are also long. On the form this line can be wider than the ScheduleNotice label, so part of the time gets cut off. A schedule never lies more than a day ahead, so the year adds nothing. I drop it, use "MM-dd HH:mm:ss", remove the colon, and shorten the other two messages to "定时关机已到,发送关机命令" and "已设定,请选择关机方式". The form's font handling probably matters too, because a parent's larger caption font may be reaching the children, so each control should start from the form's own font.

In this unit test I update the expected Describe strings to "定时关机 12-13 01:00:00" and "已设定,请选择关机方式". The window tests need matching expectations. Their ScheduleNotice helper should also check that the text's horizontalAdvance is no more than the label's width, including the fired message. The headless reply check should look for "定时关机 " instead of the old prefix.